Several source files, this test file among them, do not follow the project's formatting style. Wrapped calls break at odd points, short functions and constructor initializers spill over several lines, and trailing comments do not line up. Reformat them to match the house style, changing no behaviour, so that later diffs stay clean and reviews focus on real changes.

In this test file, two calls are wrapped by hand rather than in the way the formatter lays them out. In ProcedimientosConSusParametros, the assignment to primera keeps the lista call on the same line and indents the string pieces deep under the opening parenthesis. In GeneradorRolDominioYSistema, the first argument and the QStringLiteral share a line inside EXPECT_EQ. The fix is to break after the equals sign in the first case and to put each argument on its own line in the second. I leave the SQL text, the string split points and the argument order exactly as they are, because these tests check catalog queries and must behave the same afterwards.

The other changed files need the same kind of pass. That means a one-line entra overload, the test case tables spread one field per line, rewrapped style sheet and agregaBoton calls, a constructor with its initializer on one line, and realigned field comments in DefModulo. I would rather run the formatter over every affected file than fix lines by hand, so nothing is missed. There is no new behaviour to test. Rebuilding and running the existing suite unchanged is the check that nothing moved apart from whitespace.